Start-up binds FreeImage and MediaInfo and opens the audio output before the main window first paints, which delays the first paint. The wanted outcome is a window that appears sooner, without losing details or sound for a file focused or dropped early. Filling the details view should also not lay the list out more than needed.

Today main() calls InitializeMediaInfoLibraryFunctions before any window exists, so DisplayFileDetails can assume MediaInfo is bound. That binding is moving to a worker that runs after the first paint. A file focused or dropped before the worker reaches MediaInfo would then be read with MediaInfo unbound and would show no details. So DisplayFileDetails calls InitializeMediaInfoLibraryFunctions itself before ReadFileDetails. If the worker has already bound it, I expect the call to do nothing; if the worker is part way through, this path waits for it. I still need to check that the function is idempotent and safe to call from two threads.

In FillDetailsView, the group spans are currently set before expandAll. I believe each span set before expanding forces the list to lay out again, while expanding first lays it out once and the spans then only mark rows already laid out. I move expandAll ahead of the span loop. A test should focus a file before the worker runs, then check that MediaInfo becomes available and the details list has top-level items.